When a file is edited and saved, characters that the file's one-byte encoding cannot represent (typed or pasted in) are silently written as substitute bytes. The text is quietly corrupted on disk. Saving should warn the user first and let them choose whether to go ahead.

Right now TEditForm::Save goes straight to SaveEditorFile with the editor, the file name and layout_. It reports only the error that function returns. The file format stores one byte per character, so anything outside that set comes back as a substitute with no warning. The document's raw text is available via Editor->document()->toRawText(). I can scan it before writing and pick out the first character that cannot be stored. Probably a small helper does that scan and returns an empty string when everything fits.

If such a character exists, I ask a yes/no warning through ShowNotice. The message names the file and quotes the offending character so the user can find it. Anything but kButtonYes makes Save return false, the same way it does on a write error. I would rather ask than strip or reject the text outright, because the user may accept the substitutes. Checking up front also keeps SaveEditorFile unchanged.

The helper needs tests. Plain text should pass. The first unstorable character should be returned as a whole character, not half of a surrogate pair. I should still check how toRawText represents line breaks, so separators are not mistaken for unstorable characters.